The fuzz target is noisy: run after run, every input prints to the terminal, because the engine reports and shows message boxes as a headless game does. That output buries real crash reports and slows the fuzzer down. The harness should stay silent for every input. It should still draw text and pictures as a game does, and any question the engine asks should get a fixed, repeatable answer.

Today FuzzGame builds its engine with options.headless set. It passes the HeadlessPlatform's platform through unchanged, so message boxes come from that backend. Headless mode probably makes the log, or those boxes, write to the terminal, and that output repeats for every fuzzed input. I want to drop headless and leave verbose off, which, as I understand the options, keeps the log from printing. That alone is not enough, because a non-headless engine may now raise message boxes. So I copy the backend's clock, display, input, text input and audio into a new Platform and swap only the boxes for a small MessageBoxes implementation. It prints nothing and always answers the first button: kOk when only OK is offered, kYes otherwise. A fixed answer keeps each input reproducible. Silencing output elsewhere would take more change than one boxes object.

The boxes object has to outlive the engine. Declaring it after backend_ and before engine_ means engine_ is destroyed first. It is default-constructed before the constructor body builds the engine. The game folder is a nonexistent path, so I still need to check that the harness never reaches code that prints a missing-folder message. A test should run a handful of inputs through the harness and expect empty stdout and stderr, with drawing still working.